Start-up hands the application object a long version string and package information, but only the short version is kept; the rest is thrown away. A test wants to confirm that start-up gives the full version data, so the long version and package information need to stay readable afterwards.

At present setVersionData stores only shortVersion in m_version. It marks longVersion and packageInfo with Q_UNUSED alongside stageCode and nonRelease, and it sets the application version from major, minor and bug. Version() is the only accessor. That leaves no way to check what start-up passed for the long version or the package info. The new start-up test wants to compare LongVersion against "3.6 - " followed by Startup::CopyrightNotice, and PackageInfo against LongVersion.

I will add two members and two const getters next to Version(). setVersionData will fill them in place of discarding the values. The header comments will say that Version is the short string the program compares, stores and shows, and that the other two are kept as start-up gives them while the program itself reads neither. The implementation comment will be updated so it no longer says only the short version is read.

stageCode and nonRelease stay unused. Nobody asks for them, and there is no reason to store data with no reader.